The tests that need the demo database each build it their own way. The saved-queries host test and the data-source demo test both keep a private copy of the parsing of samples/demo.sql and samples/demo-metadata.txt. The saved-queries copy also handles fewer metadata commands than the other. Helpers that read a value back with SQLite, or that create a small database, are copied across test files too. I want one shared way for tests to build the demo database, read values back and check that the samples are present. That way every test sees the same demo file, and a change to the metadata format has to be made only once.

In this host test file the saved-queries test builds the demo database itself. Its buildDemo opens the file with raw sqlite3 and runs the whole of samples/demo.sql through sqlite3_exec. It then opens the file again through engine::SqliteHandle and applies samples/demo-metadata.txt with engine::MetadataStore, splitting each line on bars with a local splitBars. It only knows save-query and set-property, and it stores every property as a text Variant. The data-source demo test has its own applyMetadata. That one also handles name-relation, typed long and bool values, wraps the writes in BEGIN/COMMIT and fails on an unknown command. So the two tests can end up with different demo files. That difference is the real problem, not just the duplication. The file also keeps a readBack helper, and the command test has the same function.

The fix is to move all of this into a shared support header, tests/support/TestDatabases.h, in the test namespace. It provides buildDemoDatabase, demoSamplesPresent, the DemoSql and DemoMetadata paths, readBack and createDatabase. Each test then calls the same code. I could have had the host test include the data-source test's helpers, or copied the richer applyMetadata into this file. Both would keep test files coupled to each other or keep two copies alive. A neutral support header is cleaner. Here the test sits inside qv::test, so it can call buildDemoDatabase and demoSamplesPresent and use DemoSql without qualification. Once they are gone, the MetadataStore and SqliteHandle includes and the sqlite3.h include are no longer needed. kChinook stays, because it is a separate fixture. I should check whether the fstream and sstream includes are still used elsewhere in this file before I drop them. For now I leave them.

There are behaviour points to watch. The shared builder should be the full one, with name-relation and typed properties. The saved-queries test will then run against a demo file that now carries relation names and typed values. That should only make it closer to what samples/build-demo produces, but if any expectation depended on text-typed properties it will show up. The old builder used ASSERT inside a void helper, and the test checked HasFatalFailure afterwards. The shared helper will surely report failures the same way, through gtest assertions, so I keep the HasFatalFailure check after buildDemoDatabase. The skip message still names DemoSql when the samples are missing, so running the tests from outside the repository root still skips instead of failing.

Other files change with this one. The data-source demo test moves onto FileDataSourceTest and the shared helpers. The command test replaces its readBack with a using-declaration and creates its shop database through createDatabase. The registry store's hand-written UTF-8 encoder and decoder are replaced by the shared Utf8 decoding. The support sources need to be in the test build, and the support header's include path must resolve from every test target that uses it.

For testing, the existing saved-queries test itself pins this down. Every saved query of the demo database must still run with its prompts and confirmations against the shared build. The data-source demo test should still pass on the same builder. A mismatch between the two would now be impossible by construction.